Names are now kept in UTF-8 all the way to the file system, and the engine tries a typed password in its UTF-8, ANSI and OEM forms itself. The list/extract front-end has not caught up. It still converts -p to ANSI and queues the UTF-8 form behind it. The listing still warns that code page 1252 cannot hold a name's characters, which is no longer true. It also has no text for the engine's new report that an earlier member of the run already made the same file. The front-end should hand -p over as typed, stop the stale warning, and describe that failure.

Today the front-end owns part of the password logic. setpassword converts the -p text with platform::utf8toansi and stores the ANSI form in presetpassword. When the UTF-8 text differs, it keeps that text in FrontEnd::utf8password. frontendpassword is installed as request.askpassword and wraps askpassword. After the first answer succeeds it sets utf8pending, so the next password tried for the member is the UTF-8 form. This was how archives from Linux zip writers, which hash the UTF-8 bytes, could be opened from one -p.

The engine now does this itself: a password is typed in UTF-8 and tried in that form, in the ANSI code page and in the OEM one. The tests express this as one answer opening every form of its password. If the front-end kept its wrapper, the engine would receive the ANSI form as its base text and then derive its own variants from that. The UTF-8 form would come around a second time through utf8pending. At best that repeats attempts. At worst the engine mis-derives forms from ANSI bytes it expects to be UTF-8. So the wrapper, both FrontEnd fields and the askpassword override go. runengine then leaves request.askpassword at whatever the engine uses by default, which probably still reaches promptpassword through the UI; I should confirm that. setpassword shrinks to a length check and a copy, and no longer needs the FrontEnd pointer, so parse changes to match. The length check stays against sizeof presetpassword, now measured in UTF-8 bytes. The error message still says bytes, which is accurate.

The listing warning has the same cause. warnifnotwestern predicted, with stubname and westerncodepage, that the stub would rewrite characters code page 1252 lacks. Paths are now UTF-8 on both systems, and Win32 converts them to UTF-16 for the wide calls, so nothing is lost on the way. The warning would now be false, so finditem stops calling it and the function goes. The builder's matching warnifnotinpage is going away for the same reason. I should check whether stubname and westerncodepage still have other users before deleting them elsewhere.

The engine also gains a failure reason, kReasonSameFile. Folding names by the new rules, such as dropping trailing dots and spaces from a component, can map two members to the same output file. kReasons needs an entry, or the front-end has nothing to print for it. I word it as "an earlier member of this run made the same file". I mark it non-fatal like the other member-level notes, and printfailure's deduplication through reported already keeps the two passes from printing it twice.

An edge case is -p text that has no ANSI form at all. Before, it stood alone as UTF-8; now every -p is passed that way, so nothing special remains. A password exactly at the buffer limit is rejected as before, since the test is still greater-or-equal against the buffer size.

Tests should pin these down. One -p answer opens archives hashed as the UTF-8 form, the ANSI byte and the OEM byte, with one password prompt at most. Listing a member whose name holds characters outside code page 1252 prints no warning. Two members that map to one file produce the same-file line exactly once. The old tests asserting the ANSI/OEM crossover already ran against the engine and are being replaced by one engine-level test, so the front-end tests should only check that -p arrives unchanged.